Scanning the scenarios folder is slow when it holds many .kmv files. Today every file is read one after another on a single thread, through a callback that lends one shared buffer. The wish is for a scan of a large folder to read and scan its files concurrently while keeping the results in listing order. A missing folder should still give an empty result.

Right now readEachFile lists the matching files and opens each one relative to the folder. For each file it fills a single lent std::string and passes it to `take` as a mutable reference, so one buffer is reused unless the callee moves it out. This only works serially, because two threads cannot share that buffer. I want a listing that is made once and can be read from several threads. So I am adding FolderFiles, which owns the list of names and an open directory descriptor. Its const read(i) returns a fresh std::optional<std::string> and gives nothing when the file has gone or cannot be read. The shared buffer goes away. The lower-level reader will then return a new string each time rather than refilling one, and `take` will receive the bytes as an rvalue.

The existing callers of readEachFile have to change to the `std::string&&` signature, including the visitor variant of sScanScenarios. The scan without a visitor can split the indices into a few parts on async threads, with each result stored in its own slot, and then drop the files that could not be read. FolderFiles needs a destructor that closes the descriptor, and copying has to be deleted. The constructor must throw FileNotFound when the folder is missing. Tests should check that listing order is kept, that a file removed after the listing reads as nothing, that a missing folder throws, and that reading concurrently gives the same bytes as reading serially.